The custom subject editor window still reads and writes the program-wide shared state. It takes the product name, the subject extension and the file locations from it. It also records "virtual subjects changed" in a global flag that the close handler checks. This makes the editor hard to test: every test has to reset the global flag and the product name. State can also leak from one window or test into the next. The editor should take everything it needs from the session its host gives it. It should track its own unsaved changes, and behave exactly as it does today for the user.

Today the editor form reaches into modMain all over the place. The window title, refuseEdit and the undo failure message use modMain.ProductName. Check_Subject and Report_Subject_Problem are handed modMain directly, and so is Listen_to_Phrase. Every action that writes to a virtual subject file sets modMain.VirtualSubjectsChanged: new folder, new subject, delete, undo, and the two kinds of rename. closeEvent then reads that same global to decide whether to show the busy notice and call m_host.Refresh_Subjects(). The flag lives beyond the window, so a stale true from an earlier window or test can trigger a refresh nobody asked for. The tests have to clear it by hand in init, along with the product name.

The host already hands out a Session through m_host.session(), so that is the natural source. I pass it into every helper that used to reach the globals. That covers Fill_Virtual_Subjects, Get_Subject_Phrases, Get_Virtual_Phrases, Create_Virtual_File, Add_Virtual_Subject, Rename_Virtual_File, Rename_Virtual_Subject and Drop_Node. The deletion/undo helper m_deletions also needs the session at construction, because undo rewrites files. Captions no longer come through modmain.h, so I include common/captions.h instead. The frmLogin and the virtual-file code are getting the same treatment, so the helper signatures change in step with this form.

For the change flag I considered putting it on the Session. That would just move the global into a shared object and keep the leak between windows. The flag really belongs to one editing session of this window, so a member m_changed on the form is right. It starts false, and closeEvent reads it.

The awkward case is drag and drop. Drop_Node probably used to set the global itself when it wrote a subject or phrase, because the drop test asserted modMain.VirtualSubjectsChanged afterwards. Now that it has no global to write, the caller has to learn from the result whether anything was written. I add a small predicate, Drop_Wrote(DropResult), rather than listing the writing results in the form. That keeps the knowledge of which outcomes touch the disk next to Drop_Node, and lets the test use the same rule. Refused drops and DropResult::Nothing must leave the flag alone.

Other edge cases matter too. A file rename only marks a change when the result is RenameResult::Done. A refused rename returns early through refuseEdit and must not set it. A failed undo goes to the catch and shows the warning, and it also must not set the flag; only a successful undo does. A delete sets it only after the removal went through, because the assignment follows the calls that can throw. I reflow the long undo message call, but its text and icon stay the same.

For tests, the drop tests no longer touch modMain. They keep a local "wrote" flag that ORs in Drop_Wrote for each drop and reset it in init. That pins down that a copied subject counts as a write and a NotAFile refusal does not. Stored subjects and phrases are read through the fixture's session. Dialog titles should be checked against the session's product name rather than a value planted in the global. A test for close would ideally confirm that Refresh_Subjects runs only after a real write.